Every file the program writes should go through one atomic path, and that path should be able to make a write durable. Today the streaming table writer keeps its own temporary file and handle. The spreadsheet export builds its workbook in the system temp folder, then copies the whole file into memory to write it again. The writability check creates a probe with its own naming, which the leftover cleanup does not recognise. Callers also cannot ask for a write to reach the disk before they go on, and imports need exactly that.

Right now this header holds both the table-writing API and the atomic-write machinery: WriteError, writeFileAtomically, the leftover helpers isAtomicWriteLeftover and removeAtomicWriteLeftovers, the fault point (setWriteFault, atomicWriteCount) and originalError. writeFileAtomically takes the complete bytes as a string. That is fine for writeTable and the layouts, which already build their bytes, but not for TableWriter, which streams rows. So TableWriter runs its own scheme with m_target, m_tmp, m_header, a raw std::FILE* and an m_committed flag. The xlsx export cannot hand over bytes at all because libxlsxwriter writes by file name. It makes a mkstemp file in the system temp directory, reads it back with readFileBytes and passes the bytes to writeFileAtomically. canCreateIn writes a "~demovia.N.probe" file of its own.

The root cause is that the single door accepts only a finished buffer, so anything that writes incrementally or by name ends up building a side route. Each side route has its own temporary naming, cleanup and failure reporting. The durability question has the same source. There is no parameter for "flush this before you return", so an import that the user relies on cannot ask for it. The removed body of writeFileAtomically may or may not sync, and I need to check that before choosing the default. Naming the lenient mode Deferred makes that choice explicit either way.

My plan is a new atomic_file.h that owns all of this. It will hold an AtomicFile object that creates the "~{name}.{n}.tmp" temporary beside the target, exposes temporaryPath() for writers that need a file name, and commit(Durability) to rename it over the target. It will also hold the Durability enum, and WriteError, the leftover helpers, the fault point and originalError move there unchanged. I considered adding a streaming variant of writeFileAtomically next to the buffered one, but that leaves two code paths for the temp file and the fault counting, and it still fails for the xlsx library, which needs a path. An object with a temporary path covers all three cases. This header includes atomic_file.h, so code that catches WriteError through it keeps compiling. writeTable, TableWriter::commit and the two layout write methods get a Durability parameter that defaults to Deferred, so current callers behave as before.

TableWriter's members shrink to an AtomicFile plus m_buffer, m_fields, m_recLen and m_rows. The header bytes no longer need their own field. Dropping a writer without committing must remove the temporary, and canCreateIn depends on that: it constructs an AtomicFile on "demovia.probe" inside a try block, lets it go out of scope, and treats a WriteError as "cannot create". Its probe then uses the door's naming, so a killed check leaves a file the cleanup recognises. The xlsx export gives workbook_new the temporary path and commits Deferred, which removes the mkstemp helper, the unistd include and the extra in-memory copy. The text and state imports commit with Synced. The fault point has to count an AtomicFile commit as one atomic write so that DEMOVIA_FAIL_WRITE and DEMOVIA_ABORT_WRITE still hit streamed and xlsx writes.

A few edge cases need care. If the xlsx library fails after writing part of the workbook, the throw must leave only the door's temporary, and the AtomicFile destructor should then remove it. Calling commit twice, or appending after commit, needs a defined answer; I expect AtomicFile to refuse a second commit. A killed process now leaves "~x.dbf.n.tmp" behind for every kind of write, and removeAtomicWriteLeftovers already handles that pattern.

Tests should check several things. A TableWriter committed with either durability produces the same bytes as writeTable. A Kill fault in the middle of a streamed write leaves exactly one leftover that isAtomicWriteLeftover accepts and the cleanup removes, with the target untouched. canCreateIn leaves nothing in the folder. An xlsx export writes nothing to the system temp directory and honours the Fail fault by name. A writer dropped without commit leaves no file at all.